On a new bill the reference number the screen fills in is sometimes refused by the screen's own reference check ("REF NO ALREADY EXSIST PLEASE ENTER ANOTHER REF NO"). This happens when a descriptive or histopathology report of another visit is already saved under that number that day. The user must then type a number by hand. The proposed reference should always be one the check accepts. When a save has to move a proposed reference on, the message should say what held it: a bill saved from another counter, or a report of another visit. Today the message always blames another counter, which misleads staff.

BILLGEON proposes the reference from nextRefNo, which is one more than the highest DREF in SALES for the day. The check behind the reference box, refNoTaken, looks further. It rejects a reference held by another bill's SALES line on the bill date. It also rejects one held by a row in PERG_DT or PERH_DT saved that day, unless the row belongs to the held bill. Because the two use different rules, a report can sit on exactly the number we propose, and the screen then rejects its own proposal. SAVE already works around this by stepping a taken proposed reference forward with its own loop over nextRefNo and refNoTaken. Its message, though, always says the numbers were "SAVED FROM ANOTHER COUNTER", because refNoTaken only answers yes or no.

I will not widen nextRefNo's SQL to take the highest number across the report tables as well. Whether a report blocks a reference depends on the held bill and on later bills carrying the same test. That subquery lives in refNoTaken, and copying it would let the two rules drift apart again. Instead I'll add nextFreeRefNo. It starts from nextRefNo and steps forward while refNoTaken says the number is taken, on the day given by savedBillDay, and it takes a heldBillId. BILLGEON and SAVE both call it, so the screen proposes exactly what SAVE would fall back to, and SAVE's hand-written loop goes away.

For the message, refNoTaken becomes a thin wrapper over refNoHolder, which returns None, Bill, Report or Unread. The SALES query runs first, so a reference held by both a bill and a report reads as Bill. foundOrUnread seems to count a failed read as found, so I read into a local error string. If that string is set the result is Unread, and only then is the caller's `error` written, which keeps "left untouched otherwise" true. An unparsable reference still gives None after the SALES check, just as the old code returned false.

The loop in nextFreeRefNo has to stop on a failed read. Its condition checks the error both before and after the refNoTaken call, so an Unread result ends the loop with the error passed out rather than stepping forward forever. BILLGEON passes heldBillId 0. SAVE passes its held bill so that the bill's own reports do not push it off its number. In SAVE I'll keep refHolder and note whether the bill number had already been renumbered before the reference check. That gives three messages: report only, bill number taken plus report, or the existing another-counter wording. The header comments for BILLGEON and nextRefNo need updating to match.

Tests should cover the following cases:
- With a PERG_DT or PERH_DT row under highest+1 on the day, BILLGEON proposes highest+2.
- A report belonging to the held bill does not push its number on.
- refNoHolder returns Bill, not Report, when both hold the reference.
- A failed read gives Unread with the error set, and nextFreeRefNo stops there.
- SAVE shows the report wording when only the reference was held by a report.